Moving delete candidates to the trash first waits for any running library sync, including a background pass, to finish. Over a large library that wait can be long, and the person has no way to call the move off. Nothing has been touched yet at that point, so cancelling during the wait should be possible and should leave everything as it was.

Right now the TrashDependents interface has only waitForLibrarySyncToEnd() with no arguments. The store's version loops on isLibrarySyncInProgressChanged with a default stop token that can never fire, so the move has to wait for the pass to end. The trash model also clears its summary and dismisses the delete-candidate feedback before it waits. The cause is that the wait has nothing to cancel it. I'll give the interface a stop_token parameter and add an isLibrarySyncInProgress() query. The trash model can then skip the waiting state when no sync runs, and only when one does, hold a stop source, raise a waiting flag and expose a cancel call.

Polling a flag would not help here, because a stop token also wakes nextEmission. I'll move the wait ahead of the summary reset so that a cancelled move changes nothing. The store's override has to match the new signature. Tests should check three things: with no sync running, the move proceeds without the waiting flag; cancelling mid-wait returns false and leaves the summary untouched; cancelling when nothing is waiting returns false.